The safe-save test that kills saves at random moments is unreliable on a busy machine. It measures how long a save takes, and times each kill, from before the child process even starts. So fork and scheduling delays end up counted as save time, and many kills land before the save has begun. Its final check also looks only at the directory at the very end, after later saves have cleaned up after earlier ones. I want the kills to fall inside the save regardless of machine load, and the test to show reliably whether any kill interrupted a save partway.

Today `startSave` forks a child that calls `tolvane::writeDocument` and returns the pid at once. The first, uninterrupted save is timed with `start = nowNs()` taken before `startSave()`, so `saveNs` covers fork, the child getting scheduled, and the save itself. The kill delays are spread over that span and probably start counting from the parent's side of the fork too. Under load the fork-and-schedule part can dominate, so a kill "during the save" may really hit a child that has not reached `writeDocument` yet. That still leaves the old file, but it exercises nothing.

I'll give the child a way to say it is about to save. A pipe created before the lambda does this: the child writes one byte to `ready[1]` just before `writeDocument`, and if that write fails it leaves with `_exit(2)`. The parent blocks on `read(ready[0])` before returning the pid. If the read fails, it returns -1 rather than a child that may never have started. Then `start` is taken after `startSave()` returns for the first save, so `saveNs` measures only the save, and any delay counted from the return of `startSave` begins at the same point. A fixed sleep or a larger spread would only move the problem around. The handshake ties the timing to the child's own progress. One pipe is reused for every fork because each child writes exactly one byte and the parent reads exactly one. Both ends are closed after the loop.

The end-of-test check `namesIn(dir.path()).size() > 1` is wrong in principle. A later save that completes cleans up the temporaries an earlier killed one left, so by the end the directory may hold only the document even though many kills hit mid-save. I'll count instead, inside the loop right after each kill is examined, how often more than one name is in the directory, and keep that as `leftTemporary`. The summary line prints it next to `sawOld` and `sawNew`, and `EXPECT_GT(leftTemporary, 0)` replaces the old final check as the proof that some kill interrupted a save. I'll drop `EXPECT_GT(sawOld, 0)` too and rely on that count as the evidence that kills reached the save.

The correctness assertions stay as they are. Each outcome must read back as exactly the old or exactly the new text. The final clean save must leave only `doc.vtxt`, which also confirms that leftover temporaries are cleared by the next save that completes.